The failure-report probe cannot yet show what a report does when fd 2 itself misbehaves. Two cases need covering. In the first, fd 2 is closed, or it is a pipe with no reader while SIGPIPE is ignored, as Python sets it. In the second, a write to a full pipe keeps getting interrupted by signals. The wanted behaviour is this. A report that cannot be written is dropped, the failure still propagates, and the next report goes out whole once fd 2 works again. An interrupted report is finished, not cut short or lost. The probe needs scenarios the test suite can call to pin both down.

The probe's `run` dispatches on a scenario name. Each failing site writes its "site PATH:LINE:COL" line to fd 1 through `say`, so the harness can predict the header. The only fault in fd 2 that the probe reaches today is `break_fd2`, used by "in_report", which installs a SIGPIPE action. Nothing covers a report whose write fails outright, or one whose write returns EINTR. Both are realistic. Python ignores SIGPIPE, so a dead reader turns into EPIPE rather than a kill. And any process with timers can interrupt a blocking write.

For the first case I add a scenario that takes "closed" or anything else as its argument. I save fd 2 with `dup`. Then I either close fd 2, or put the write end of a pipe whose read end is already closed in its place and ignore SIGPIPE with `signal`. I fail once with `fail_and_catch`, restore fd 2 with `dup2`, and fail again. The test then expects fd 2 to hold only the second report's header. The hint went with the lost first report, so it must not reappear. Checking the second report whole is the real point: dropping a report must not leave the reporter wedged or half-written.

The EINTR case needs a write that truly blocks, and it has to be interrupted more than once. I point fd 2 at a fresh pipe and keep a dup of the real fd 2 for later. I switch fd 2 to O_NONBLOCK and fill the pipe, first in 512-byte writes and then byte by byte so it is completely full, then clear O_NONBLOCK again. A SIGALRM handler goes in without SA_RESTART, so an interrupted write fails rather than restarting, and an interval timer fires every 5 ms. A drainer thread sleeps 200 ms and then copies the pipe to the real fd 2. It strips a filler byte that the report never contains, so only the report's own bytes reach the harness. Only the report's write may see the signal. So I block SIGALRM around `pthread_create`, the drainer inherits the blocked mask, and I unblock it in the main thread afterwards. A simpler option would be to send a single signal, but one EINTR proves little; repeated interruptions while the pipe stays full is what tests the retry.

After the failure I stop the timer and `dup2` the saved fd back onto 2. That closes the pipe's last writer, so the drainer reads EOF and can be joined before anything else touches fd 2. The probe then says "interrupted" or "never interrupted" on fd 1. A run where no signal ever landed would otherwise pass without testing anything, and the harness can check for that line.

The harness needs matching support. It has to keep fd 1 in a `run.out` field so it can look for that line. It also needs a table of report-fault cases, each with its expected fd 2. And it must not hang: a report that loops on EINTR, or waits on itself, would block `waitpid` forever. So after polling ends it should reap the probe with WNOHANG and SIGKILL it if it is still running, which turns a hang into a failure. The field comment saying the pid is the tid of the probe's only thread no longer holds in this scenario, because the drainer is a second thread. It probably still needs a look.

The tests should pin down three things. The closed and broken-pipe runs exit cleanly with only the second header on fd 2. The interrupted run exits cleanly with a single whole report plus the hint, and it prints "interrupted".